Every quillet-cli command parses its own arguments with a hand-written loop. runRestore, for example, walks its vector checking for --db, a repeated --db, a missing value, and any unknown argument. Options shared between commands, such as --db, get their checks and messages copied into each command. This drifts easily and makes adding or changing an option tedious. I want one declarative way to describe a command's options and their value checks. The behaviour users see should stay the same: the same errors for repeats, missing values and unknown arguments.

Today the header declares each runX as taking a raw vector of strings. Each implementation loops over it and reports its own usage errors. In restore that means "--db given twice", "--db needs a file name" and "unknown argument ... for restore". Nothing is shared, so --db is probably reparsed the same way in dump, import, export and the others.

I plan to move parsing into cli/options.h. Each handler then receives an already-parsed result and asks it for values. In restore the whole loop becomes a single read of kDb. The shared options (kDb, kJson, kUser, kTotalCurrency, kBy, kCsv, kTransactions, kSeed) are declared extern here so one definition serves every command. Their value checks (checkId, checkDate, checkYesNo, checkGrouping, checkUserId, checkCount) sit beside the commands. Each takes the option name and the value and returns an optional exit status. A check could return a bool instead, but the optional status lets it report its own usage error and exit code. I also need a tag for --all among the filter options, which otherwise carry their analysis::Condition, so I'm adding a kAllConditionsOff constant of -1.

The remaining command implementations, the option definitions and the dispatcher all have to change to match. The dispatcher must parse against each command's option table before calling the handler. Tests should pin down the existing error texts or exit codes. They should cover a repeated option, a missing value, an empty value such as "--db ''", and an unknown argument. They should also check that each value check still rejects bad input such as a malformed date or a non-numeric count.